Tests build a pick that centres the brush on a given block vertex with a private helper in the test support code. Other non-test code, probably the new stroke benchmarks, needs the same pick, and it relies on GoogleTest. One shared way to make such a pick is wanted, so tests and any other caller centre the brush identically.

Today `pickAt` loops over `kTrianglesPerBlock` triangles of the block until one contains `cell`. It records that hit, weighting `pickU` or `pickV` at 0.6 toward the vertex when it is the second or third corner, and 0 for both when it is `first`. It reports a miss with `EXPECT_EQ`, which ties it to the test framework. Code outside the tests, probably the benchmarks, needs the same pick. So I am moving the logic next to `brushCentreVertex` as `centredPick`, which takes the `BlockGeometry`, and making `pickAt` a one-line forward to it.

In the shared version the loop bound becomes `geometry.trianglesPerBlock`, and the loop breaks on the first match. The weight becomes 1.0, a pure corner. `brushCentreVertex` needs more than half the weight on a vertex, so both 0.6 and 1.0 pick the same vertex, and the `first` case still gets zero weights. A miss now fails an `assert` rather than an `EXPECT`, which is a weaker check in release test builds. The existing brush tests, and the new linked-erosion test that picks cell (8,8), should pin down that the centre lands on the requested vertex.